Appending a run to an export file should not depend on how big the file already is. When the history file is much larger than the free space left on its disk, an append run should still add its row and succeed. When a run is killed partway through, the file must still read as the old content plus whole runs, at the latest once the next run holds the lock, with no temporaries left in the folder. The durability tests need to check both of these, for the append modes.

Today the durability tests have a `Mount` helper: a small file system of its own at `export/`. `Fill()` takes all remaining space with a `filler` file through `cat /dev/zero`. `Names()` lists the folder, skipping the filler and `.ryn-export.lock`, so that a stray temporary would show up. That covers a disk with no space at all, which `AFullDiskKeepsTheOldFileAndSaysSo` already tests. It does not cover a disk with some room left but less than the file's size. There an append that copies the whole file would fail, while one written in place fits. It also does not cover runs killed at random points.

The filtering in `Names()` is too narrow now. A run that appends in place keeps a memo of the table's form beside the file, named with a `.ryn-` prefix and a `.form` extension. That file is meant to stay, so it must not count as a leftover. I also want the same leftover check on an ordinary host folder with no mount. So I move the logic into a free function, `LeftNames(dir, but)`. It skips the lock file, any `.ryn-*.form` memo, and one caller-chosen name. `Names()` becomes a call to it with "filler", and the kill test can pass an empty name. `Fill` takes an optional byte count and uses `head -c` when it is nonzero, so 0 keeps the old "take everything" behaviour.

Both new tests must know exactly what one run writes, without hard-coding each mode's format. So `RunTwice` runs the export twice and records the file after the first run (`first`) and the bytes the second run added (`each`). `Runs::Times(n)` rebuilds the exact file that n runs leave. Its `while (--n)` loop needs n of at least 1, and both tests keep to that. The tests cover `kAppendModes[0]`, `[2]` and `[3]` and leave out `[1]`; that mode probably behaves differently, which still needs a look.

For the large-file test I mount 512k. I write a history of about 200 KiB made from whole runs, then fill 256 KiB, which the comment puts at about 50k left. One more run must exit 0 and leave exactly `Times(n + 1)`. I compare with `EXPECT_TRUE(a == b)` so that a failure does not print hundreds of kilobytes.

For the kill test, a bash loop starts 80 runs. Each is killed with `kill -9` after a random 0–39 ms, then reaped with a bare `wait`, which returns 0, so `system` succeeds. A test environment setting makes the writes go in small pieces, so kills land inside a write rather than only before or after it. One clean run then follows; taking the lock is where leftovers from a killed run get finished or cut off. The content must be longer than `first`. n is worked out from the length and the whole content compared against `Times(n)`, so a torn tail or a stray byte fails. n must be at least 3: the two runs from `RunTwice` plus the final clean one. `LeftNames` with an empty name must return only the file itself, so no temporary or journal remains. One caveat: if `each` were ever empty, the division would break, but an append always adds a row.

These tests depend on the writer itself appending in place, recording enough to recover a torn append, and honouring the slow-write setting. Those parts live in other files, which I still need to check against what these tests expect. The assertions to pin down are exact byte equality with whole runs, success on a disk smaller than the file, and an empty folder apart from the file, the lock and the form memo.